The font strip test asserts that the pixel at (0, 0) of the strip image is black. That is a detail of how the strip is drawn, not of its layout, and golden frames with text already cover the drawing. Drop the redundant pin and note where that behaviour is covered.

FontStripMatchesItsWidthFileAndCoversTheGameTexts reads the strip bitmap and its width file. It checks that the glyph widths add up to the strip's width and that every character the game prints has a nonzero width. It also asserts that strip.At(0, 0) is black. That pixel is probably the colour key the text drawer uses. But the key, the strip's height and a line's width are all exercised whenever a golden frame with text is compared. A separate pixel check adds nothing, and it breaks whenever the art is retouched.

I will remove the pixel assertion and add a comment above the test saying that the drawing details are pinned by the golden frames with text. I am keeping the width-sum and coverage checks, because they are structural facts about the assets that no frame comparison pins directly. This matches the neighbouring cleanups, where a rectangle pin and repeated parse checks give way to comments or loops. No new test is needed. I should probably confirm that some golden frame really renders text over the keyed background.